The reverse DNS test table has grown past its job. Besides the zone and prefix-length cases, it carries rows for malformed IPv4 and IPv6 input and a full /128 IPv6 name. I want the table cut back to the zone-boundary and prefix-length-rejection cases so the test stays short and focused.

The data function feeds reverseDns an address string, a prefix length and an expected result. The expected result is a zone name, "nPrefixLength" for a call that must throw, or an empty string for input that is not an address. Today the table mixes two kinds of rows. One kind checks zones: the IPv4 /8 and /0 zones, IPv6 /32 and /0, and rejected lengths such as 20 for IPv4 and 30 for IPv6. The other kind checks input: "bad" with lengths 7 and 32, "1::2::3", and a full 2001:db8::1 /128 nibble name. I am dropping the second kind, including the "bad" row whose length throws, and keeping every other zone and throw row as it is.

The full IPv6 nibble name is probably covered more broadly by the fuzz target, which builds the nibble string from the same bytes for each input. I still need to check that. The malformed-input rows are different. Nothing left in this table says what an unparsable address yields, or which check wins when a bad address also has a bad length. Before I remove them, I need to confirm that some other test pins that behaviour, or else accept losing that coverage on purpose. The remaining rows must still cover both the name path and the throwing path for each family.